The picture window currently loads its PNG straight from disk with wxWidgets' own loader. No size limit applies, and the file does not go through the project's file access. Every other picture the program reads is checked against the picture codec's limits and decode budget. The picture window should be held to those same rules when the wx build uses the project's codec.

Right now WxUi_ShowPicture checks wxFileExists and then calls image.LoadFile with wxBITMAP_TYPE_PNG. That route skips File_ReadRegular and the codec's ImageLimits. It also skips the new DecodeBudget, which caps ancillary chunks, their total bytes and the wall-clock time. So a huge or crafted PNG shown in this window escapes every cap the rest of the program enforces. Under HEADALIGN_WX_CODEC, I'll read the file through File_ReadRegular with a 64 MB cap. Then I'll decode it with ImageCodec_Backend()->decodePng using local limits: 30000 per side, 150 million pixels, and a decode target of 4 million pixels. The window never shows more than 520 x 760, so a reduced decode is fine. The budget keeps its defaults. After that I create the wxImage at pixels.width × pixels.height and copy pixels.rgb into GetData(). That relies on the codec returning tightly packed RGB, which I should confirm.

On any failure, whether the read or the decode, the function returns early just as it does now, so the error message goes unused. Builds without the flag keep the wx loader. I need <algorithm> for std::copy, plus the files and image_codec headers. Tests should check that a PNG over the budget or over the limits opens no window, and that a large picture comes out reduced.